Fields in our dialogs have no reliable way to tell when the user has actually left them. Today, the dialog closing, the window losing focus to another application, or the field's own context menu popping up all look like the user moving on. Edits should commit only when focus really passes to another control in the same dialog, whether or not anything was typed.

The dialog helpers already offer OnEnter, which installs an EnterAction filter so Return runs an action. Nothing answers the matching question of when a field is exited. A bare FocusOut is too broad. Qt also sends it when the window deactivates (Qt::ActiveWindowFocusReason) and when a popup such as the field's own context menu takes focus (Qt::PopupFocusReason). Treating those as an exit would commit half-typed text, or trigger work while the user is only right-clicking or switching apps. So I'm adding a small predicate to call from existing event filters. It returns true only for FocusOut, and only when the reason is neither of those two. I'm choosing a predicate rather than another callback filter like EnterAction because callers probably already filter their fields and only need the test.

Other reasons, such as Tab, Backtab or a mouse click on another control, count as leaving. I need QFocusEvent for the cast. The header gets the declaration and a comment describing the intended meaning. Callers still need to be switched over and are worth a look. A test should send FocusOut with each reason and check that only the two excluded reasons give false, and that other event types give false.